Each config item type writes its `toJson` and its `fromJson` by hand, one after the other. The two lists of member names and the required/optional rules can drift apart without anyone noticing. The Eye item should state its JSON members once. Writing and reading should both follow from that one statement, and the JSON format must stay exactly as it is today.

Today `EyeConfigItem::toJson` starts from `ConfigItem::toJson`. It then calls `putDirectionKeys` and puts "sensitivity". `fromJson` mirrors this with `ConfigItem::fromJson`, `readDirectionKeys` and `json::read` for "sensitivity". Both lists are kept in step by hand. Other items such as Gravity, Swipehold, Composable and Pair are moving to a single `jsonMembers` template that takes an `Io` and is used for both directions. I am converting Eye the same way. A static template declares the direction keys through `directionKeyMembers` with `json::Presence::Required`, and declares "sensitivity" with `io.required`. `toJson` becomes `json::writtenAfter<ConfigItem>` and `fromJson` becomes `json::readAfter<ConfigItem>`. The include changes from `json_p.h` to `directionkeys_p.h`.

The strict read behaviour has to be kept. The old code used `read` rather than `readIf`, so the members were required, and Eye must not pick up Swipehold's optional presence. Skipping `DiamondConfigItem` in the chain matches the old code, which called `ConfigItem` directly. A round-trip test should check that the JSON output is byte-identical and member order is unchanged. Another test should check that a missing "sensitivity" or direction key still fails to read.